The settings the service sends are saved under the user's cache folder with whatever permissions the process umask allows, so other local users may be able to read them. The folder made for them and the installed file should be readable by their owner only, as the rest of the SDK's cache files are to be. Also, a reply nested deeper than the settings reader accepts at the next start is still installed and replaces working settings. Such a reply should be refused, and the settings in use should stay in place.

Today `installDownload` makes the settings folder with `std::filesystem::create_directories`, so its mode comes from the umask. It then moves the download into a staged file next to the final one. When the download comes from another file system, the move is really a copy, and the staged file keeps the copy's permissions. `isJSONObject` checks only that nlohmann can parse the text as an object. Nothing checks whether the document stays within the depth the settings reader accepts when it reads the saved file back at the next start. A reply that parses here but fails there would replace good settings and leave the SDK without any at its next start.

The other writers under the cache folder (the event log, the crash launch marker, the compressed logs) are all moving to one owner-only file mode and one owner-only folder mode in a shared helper. I use the same helper here rather than pass a literal mode. Its `createDirectories` makes missing folders with the directory mode and leaves existing ones alone. Setting the mode with `open` flags is not possible here because the staged file is produced by the move, so I `chmod` the staged path to the file mode right after the move succeeds and before validation and the rename. Its return is ignored, so a failed chmod does not stop the install. For depth, I gate `isJSONObject` on `DocumentDepth::jsonWithin` before parsing. The service's reply is then held to the same bound a saved document must meet, and it is reported as the service's failure, as a non-object is now.

Tests should pin down several things. An installed settings file has the file mode even when the umask is permissive. A newly made settings folder gets the directory mode, and an existing folder keeps its mode. A reply nested past the depth bound is rejected, and the previous settings file is left untouched.